The board layout numbers (hole positions, column and row spacing, stone size, board size, twips per pixel) are repeated as bare literals across the game logic, the board view, the painted artwork and the tests. One shared definition is wanted so that they cannot drift apart.

In StartDropAnimation, Game calls its own CellLeftTwips and CellTopTwips members, which return float. The result is stored in fall_.DropX, and the top is passed through std::lround before it is narrowed to int16 for DropTargetY. The twip constants sit in Game's header, while the artwork, view and tests each keep their own copies of 20, 60, 15, 55 and 40. I am moving all of this into one BoardGeometry header that everything includes. It will hold the cell positions, the steps, the stone side, the board size and the column and row counts. The cell-corner helpers will become free integer functions there, not Game members. A cell corner is a pixel position scaled by a whole number of twips, so it is already an integer. That makes lround and <cmath> unnecessary in this file. DropX still needs an explicit cast to float, and DropTargetY can be cast straight to int16. The guard for a cell outside the board stays as it is.

Elsewhere, the picture-geometry include gives way to the new header. DropStone uses a row step taken from it, and the artwork and test helpers derive their positions from ColumnLeft and RowTop. A test should check that DropX and DropTargetY are the same as before for every cell, including the first and the last. It should also check that clicks aimed with ColumnLeft still land in the intended column.